The reachability test for a dead projector only asserts that it stays online while fewer than three polls in a row have failed. It never checks that online states at one and two failures were actually observed. It also never checks that no online state appears past two. The test should prove that the projector goes offline exactly at the third consecutive failure.

Today the polling lambda inside `eventually` checks `seen.reach == Reach::Online` only when `seen.failedPolls < 3`, and it returns once the projector reads offline. This guards the states it happens to sample, but it is weak. If sampling skips from zero straight to offline, nothing proves the intermediate counts were ever online. An online reading at three or more failures goes unchecked too, because the condition excludes it. The afterward check `seen.failedPolls == 3u` pins only the count at the moment it went offline.

I'd rather record every failure count seen while online in a `std::set<unsigned>` and assert on it after the loop. It must contain 1 and 2, and its largest element must be at most 2. Using `contains` needs C++20. Together with the existing offline-at-3 check, this pins the threshold from both sides. One risk is that a fast poller could advance past a count between samples. The existing timing probably makes that unlikely, but it is worth confirming.